A scene file can only be loaded today from a stream the caller has already opened, so every caller must open the file on its own before handing it over. I want `SgStream::Load` to also take a plain file name and open it through the engine's file layer. When the file does not open, the load should fail with a clear "cannot load file" error, an empty top-level list and no texture preparation. The texture search should also find its candidates through that same file layer, so that scenes and their textures resolve the same way.

Right now `SgStream` has one `Load`, and it takes an `SgBinaryStream` that is already open plus an optional name. That name sets the scene folder for the texture search. `ResolveTexturePath` carries its own path machinery in an anonymous namespace. `PathParts` splits a path into drive, folder, name and extension and lower-cases each part. `Append`, `AppendFolder` and `ComposePath` join those parts again against a 260-character limit. `TextureFileExists` adds a "file:" prefix to plain or drive-only paths and probes them with `VeskFileOpen`. `SameExtension` compares extensions without regard to case. All of this repeats what the engine's core path and file types already do, and it reaches past them into the Vesk layer directly.

I'll add `Load(const char*)`, which opens an `SgFile` in `READ_ONLY` mode and hands it to the existing stream overload. If the file does not open, I still store a copy of the name, clear `m_kTopLevelObjects` and call `Fail` with `ERROR_CANNOT_LOAD_FILE`, the name, and "cannot load file". The pending-texture hook runs inside the stream overload, so a file that fails to open never reaches it. A file that opens but is not a scene file does reach it. That matches the header note that textures are prepared after every file that opened. A null name is treated as an empty string for both the open and the error text.

For the search, I'll replace the local helpers with `SgPathParts`, `SgFileAccess` and `SgStricmp`. I'll keep the candidate order and the flags exactly as they are:
- 0x02: the scene folder with the name's folder below it
- 0x04: the name as given
- 0x01: the name without its drive
- 0x20: the scene folder
- 0x08: the texture folder, if it is set
- 0x10: each hooked search folder

Each candidate takes the name's file name and extension. I could keep `ComposePath` and only swap the existence check. But then two path splitters would stay in the code, and they could disagree on separators.

Length limits need care. The old `Split` rejected any part that did not fit. Now I reject up front when the texture name or the scene name is longer than `SgPathParts::kMaxPath`. `BuildCandidate` writes into a buffer of `kMaxPath + 2` characters, so a candidate that comes out longer than `kMaxPath` is seen and skipped. A cut path must never be probed, because it could name a different file. For the alternate extensions, `IsPlainExtension` still guards both the own extension and each alternate before `SetExtension`. The own extension is kept aside and restored after each miss. Two things still need a look. The old code lower-cased every candidate, and I need to check whether `SgPathParts` does the same. I also need to check whether `SgFileAccess` applies the same "file:" handling to drive-only paths. Otherwise the candidates could change under the existing tests.

The Vesk file-system include can leave this file. The header needs a comment for the new overload. The scene-file writer in the test support probably needs a way to write to disk, and a `Save` through the engine file layer.

In the tests, I'll rename the fixture to cover file loading in general. Its setup will write city.vrf under data/tracks and load it by name, not from bytes. One test loads "MENUS\\title.vrf" when the file on disk is menus/Title.VRF. It should check that `GetFileName` keeps the name as passed, the file version, the single top-level object, and exactly one pending-texture call. A missing file should give error code 1, the text "menus\\missing.vrf cannot load file", and no extra hook call. A text file that opens should give error code 2 and one more call. A saved scene should load back equal, and all the existing candidate-order tests should still pass.